The playback sync benchmark only measures front and rear while they play: the seek, the jumps and the swap. It says nothing about stepping frame by frame while paused, and there the two views can end up on different frames, or the front can miss the frame the step was meant to land on. I want the benchmark to step through a paused pair, both one frame at a time and in fast bursts as from a held key, in both directions. It should read the stamped frame numbers from both pictures and report how often they part, and by how much. It should also compare the two ways a forward step can be done, so we can tell whether libVLC's next-frame is good enough to use.

Today the benchmark builds a 60 s pair at 30 fps and starts playback. It runs a fixed list of actions (a seek, a jump forward, a jump back and a swap). Every 100 ms it reads the frame number stamped in each view's current picture with ORXSimReadFrameNumber and compares the two. It prints the samples and the unreadable count, then returns 0. Paused stepping is never tried. The controller now has stepFrameForward, stepFrameBackward and stepFrame, and a choice between next-frame and seeking for forward steps. Nothing measures whether either approach keeps player1 and player2 on the same frame.

A single read right after a step is not enough, because both engines take time to land. So I will poll both pictures every 10 ms and take the pair once it has not changed for a settle time. If it never settles, I stop after 5000 ms. An unreadable picture reads as -1 and is counted apart, so it cannot be mistaken for a mismatch. For each step I record three things: whether the two frames differ, the worst difference along with a list of the differences, and whether the front's frame matches controller->stepFrame(). The last one catches the case where the front and rear agree but sit on the wrong frame.

Held-key bursts need separate treatment. The controller treats steps less than kQuickStepMs apart as quick. It considers a burst over kStepSettleMs after the last step and settles it then. So I will fire 10 steps 33 ms apart, roughly a key-repeat rate, and read twice. The first read comes before waiting for moving() to clear. It counts how many bursts look apart or off target before the controller settles them. The second read comes after moving() clears, with a 200 ms settle. This tells us whether the final state is right and whether the intermediate state is visibly wrong, which is what a user sees while holding the key.

Setup matters for the edge cases. Stepping needs a paused pair, so I will seek to 20 s with the position slider and wait for the play state to report playing. The play button only pauses what the play state shows as playing. Then I click it and require both engines stopped and the controller not moving. If that fails within 5000 ms, the run returns 1 with "no pause". I will print the paused frames, the engines' playing flags and which forward method is in use, so that a wrong start is visible in the output rather than hidden in the step figures.

For command-line options, --next-frame selects libVLC's next-frame for forward steps through setFrameStepUsesNextFrame. By default forward steps seek, which matches the controller's default. --steps-only skips the timed playback run and goes straight to stepping once the picture is up. Otherwise stepping runs after the playback report, and its result becomes the exit code. The header comment and usage line should describe both options. I will also time the 120 single steps and print the average time per step including settling, as a rough cost figure.

What the output should pin down: with seeking, 60 forward and 60 back single steps leave no steps apart and none off target. After bursts settle, the same should hold. With --next-frame, the apart and off-target counts show how often libVLC 3 drops or repeats a frame. That gives concrete figures for the reason seeking is the default.